The test helpers have outgrown one catch-all header. Render tests reach into it for rendering fixtures and call a file-writing helper whose name does not say that the file lands in the scratch area. The helpers should be organised and named clearly, so new tests read plainly and tests behave exactly as before.

Today this render test file includes TestUtil.h and builds its cache files with testutil::WriteFile. The corpus tests do the same and also join paths onto testutil::ScratchDir(). The problem is mainly one of naming and layering. The render tests need the rendering fixtures such as RecordingSink and probably testutil::Render, and that needs a look before I move anything. Those fixtures should probably sit in their own header that pulls in the general utilities, so this file includes only the rendering one. Renaming the writer to ScratchFile and the directory to Scratch makes clear at each call that the file goes into the scratch area. A plain alias would leave two names in use, so I rename across the whole suite, including the optional-name form used with "tool-input".

In the same pass, the registry tests' hand-written save and restore of environment variables becomes a scoped helper in the shared utilities, so a thrown exception can no longer leave XDG_CONFIG_HOME or LUMETRA_APP_PATHS set. This file's assertions stay as they are. The outer-boundary test must still render only the part before --OUT--, and rendering twice must still leave five attachments. Those existing expectations are what will show that the move changed nothing.